Calling the "open last tabs on start" or "settings saved on change" menu handler directly does not behave like clicking the menu item. A click flips the check mark and the setting, but a direct call only copies whatever the check mark already shows, so the setting does not change and callers have to flip the mark themselves first. Both toggles should flip the mark and the setting exactly once, whether clicked or called. Separately, the sliding language bar and its timer handler are to be dropped from the main window, along with their wiring and test.

Today MenuItem102Click and MenuItem103Click look up their menu item through LanguageApplier::findControl. If the item exists they assign its current check state to Settings.OpenLastTabsOnStart or Settings.SettingsSaved; only when it is missing do they negate the setting. That matches a click, because Qt flips a checkable QAction before emitting triggered. It does not match a direct call: the mark has not moved, so the handler rewrites the setting with the value it already had. The test helper callHandler works around this by flipping the mark before it calls either handler, so every caller has to know that rule.

I want the handler itself to own the flip. A small static helper, flipCheckMark, takes the item and the current value. Without an item it returns the negated value, as today. With an item it inverts the check state through SettingsApplier and returns the new state. Both handlers assign its result to their setting. MenuItem103Click keeps the rest of its body unchanged: with a Sender and saving now on it writes the file, and when saving goes off it calls SettingsStore::remove.

Clicks then need care, because Qt has already flipped the mark and the handler would flip it a second time. MenuItem103 already reaches its handler through MenuItem103Triggered, and MenuItem102 gets a matching private MenuItem102Triggered. In ConnectSettingsControls, MenuItem102's triggered signal now goes to that wrapper instead of straight to MenuItem102Click. Each wrapper casts sender() to QAction, undoes Qt's flip, and then calls the handler, which flips the mark once more. A click therefore changes the state once in total. Another option is to connect to toggled(bool) and keep the handlers passive, but then a direct call still does nothing, and that is the real complaint. The undo costs an extra toggled emission, which is harmless as long as nothing else reacts to toggled on these two items, and that still needs a look. If sender() is not a QAction, the cast fails and the wrapper only calls the handler.

The helper callHandler in the other test file must stop pre-flipping, or it would now flip twice. It keeps calling MenuItem103Click with a null sender, so switching saving on there still writes nothing. Its comment should say so.

I am also removing TimerLangTimer, which stepped Panel5's width through vx::languageBarTick and stopped the TimerLang timer once the tick said to. Its timeout connection goes out of ConnectLanguageControls, and its declaration and the comment about the bar's timer go out of the header. The language_bar.h include goes from this file. The languageBarSlides test goes too. Whether languageBarTick is still used anywhere else needs checking before I decide what to do with it.

The test in savingOffDeletesTheFileAndWritesNothing should pin down the symmetry with saving off. Triggering MenuItem102 leaves the setting false and the action unchecked. Calling MenuItem102Click directly makes both true. Triggering again makes both false. After that it continues to check that nothing is written. MenuItem103 goes through the same path, so the existing checks of its check mark after a click should still pass.